The splash screen sets up the portrait group table itself: once when it loads, and again when the user clicks it before it closes. That setup is not the splash's job, and doing it twice is wasteful. The splash should only display and close, with portrait-group setup no longer driven by it.

Right now the SplashWindow constructor calls hooks_.initPortraitGroups, if it is set, right after placing Label1 and before creating Timer1. mousePressEvent accepts the event, returns early if finished_ is set, and otherwise calls the same hook again before finish(). So any click that lands before the splash finishes re-runs the portrait-group setup. The comment on the StartupHooks field even describes this double run. I don't think the splash should own this work. The cleanest fix is to drop the hook from StartupHooks altogether and stop calling it in both places. Just guarding the second call would leave the splash still responsible for it.

Taking the field out of the struct breaks any code that still assigns initPortraitGroups, so I need to check where StartupHooks is built. Portrait-group setup probably has to be called from startup code outside the splash, and that also needs checking. The click path keeps its current behaviour otherwise: accept the event, return early if finished, else call finish(). A test should confirm that neither building the splash nor clicking it triggers portrait setup, and that a click still closes it exactly once.